When a statement fails, our fast path for read_sql gives an error that only copies pandas' error. It builds its own DatabaseError message, does its own rollback and sets its own cause. That copy can drift from what the installed pandas actually raises, and the code has to be kept in step by hand. A failing statement should raise exactly the error pandas' own read_sql raises for it, whatever pandas version is installed.

Today read_sql checks whether the module's pd.read_sql is still pandas' own. If it is, read_sql calls run_statement, which runs the statement on a new cursor and keeps the rows. If the client's execute raises an Exception, run_statement calls raise_execution_failed. That function rolls back, formats an "Execution failed on sql" DatabaseError by hand and sets the client's error, or the rollback's error, as both cause and context. This duplicates pandas' internals. The messages and the rollback behaviour are pandas' choice, so the copy is fragile.

Rather than keep maintaining that copy, I'll have run_statement return std::optional<StatementResult> and give back nullopt when execute is refused. read_sql then falls through to the same path a replaced read_sql takes: it calls the held read_sql through the wrapper that silences pandas' UserWarning about foreign connections. I'm renaming that wrapper to guarded_read_sql, since it now serves pandas' own function too. Pandas then re-runs the statement and raises its real error. One cost is that a refused statement is executed twice. That is probably acceptable for an error path, but a statement with side effects that fails part-way deserves a thought. Non-Exception errors such as KeyboardInterrupt must still propagate. With raise_execution_failed gone, library().database_error has no users and goes too, and the header needs <optional>.

A test should check that a bad statement on a plain DB-API connection raises pandas' DatabaseError with pandas' message and cause. It should also check that no UserWarning leaks out.